Every thread snapshot on Linux lists each process's task folder under the proc root and opens, reads and closes a stat file for every thread, every time. On a busy system that is a lot of directory listing and file opening for each refresh, even though most processes keep the same threads between refreshes. Thread snapshots should cost close to what process snapshots already cost. The threads they report must still match a fresh listing: threads that start or end between snapshots must show up or drop out, even when as many end as start.

Today ThreadSnapshot walks ListIds(rootFd_), opens each owner's "task" directory, lists it, and calls ReadStat on every thread's stat file by path. That means an open, a read and a close per thread, plus a directory listing per process, on every call. Nothing is remembered between snapshots. ProcessSnapshot already avoids this for processes by keeping stat descriptors open in processes_, limited by keepBelow_. Threads have nothing like that.

I want the same kind of reuse for threads. I will keep each owner's thread ids, open stat descriptors and last times in a per-owner record in a threadsOf_ map. A plain "keep the fds and reread them" approach is not enough, because it never notices a new thread. I need a cheap test of whether the thread set is unchanged, and the leader's stat line already gives one: its thread count. So ReadStatFd and ParseStatBuffer gain an optional numThreads out-parameter. ParseStat's result probably needs a look to make sure it exposes that field. I read the leader first. If its count equals the number of ids I kept, and every other kept descriptor still reads after it, then no thread can have been added or removed in between. I then reuse the list. If any check fails, I fall back to listing the task folder again.

The edge cases drive the details. If one thread starts and another ends, the count stays the same, but the ended thread's kept descriptor fails to read, so the process gets listed again. An ended leader is no longer counted but stays listed, so a 'Z' or 'X' leader state forces a relist. When a descriptor lands at or above keepBelow_, I store -1 and mark the record incomplete. When a stat read fails for a reason other than ENOENT or ESRCH, I keep the thread with zero times and also mark the record incomplete. An incomplete record always lists again next time, so the zero times are never served twice. A thread whose file vanishes between listing and reading is skipped, as before. If the leader itself is missing from the kept ids, I relist.

Keeping descriptors open is not free. Each open task stat file costs the kernel a page, so this only pays while threads are actually being refreshed. ThreadSnapshot resets a processSnapshotsWithoutThreads_ counter. ProcessSnapshot increments it and drops every kept thread file once it goes past one, so a caller that has stopped asking for threads does not pin those pages. Owners that disappear also have to be cleaned up. Each snapshot stamps its owners with a threadGeneration_. Since every listed owner gets inserted, the map can only be larger than the owner list when stale entries exist. I use that size check to skip the erase sweep when there is nothing to drop.

Other changes follow from this. The destructor must close the kept thread descriptors through ForgetThreads, next to the per-process cleanup. The header needs the KnownThreads struct, a Forget overload for it, the new members, and default nullptr arguments on the stat readers so that existing callers stay unchanged.

The test has to pin down the correctness of the reuse, not its speed. From one long-lived LinuxSystemQueries, I collect the current process's thread ids. Then I start a sleeping thread and expect it to appear in two snapshots in a row, the second one taking the reuse path. Then I start a second thread while ending the first, so the count alone hides the change, and expect exactly the new set. Finally I end the second thread and expect the original set again. The thread ids come from gettid, so the test compares real kernel ids.